Each test file makes its own temporary folders in its own way. Some hand-code a path under /tmp, some clean up in TearDown, and one scene test removes files by hand. All of them should get fresh, self-cleaning scratch folders the same way, so that leftovers and copied cleanup bugs stop.

In this rar reader test file, TempPath relies on a local TempDir struct. The struct calls mkdtemp on a fixed "/tmp/rarreader_test_XXXXXX" buffer and runs remove_all in its destructor, and a function-local static holds one instance for the whole process. Other suites repeat the same pattern with ::testing::TempDir(). The stream and update fixtures call fs::remove_all in TearDown. The scene test calls std::remove and rmdir at its end, so cleanup is skipped when an ASSERT returns early. I want one shared helper in support/ScopedTempDir.h. It should give a per-scope ScopedTempDir with Valid(), Path() and File(), plus a process-wide ProcessTempDir(). This file then keeps its single-folder-per-process behavior by calling ProcessTempDir().File(name).

In the fixtures, dir_ must be declared before root_, because root_ is initialized from dir_.Path(). SetUp should assert Valid(). The benchmark is a separate program and keeps making its own folder, now through mkdtemp with a unique suffix instead of a shared path. A test should pin down that the folder exists, is distinct per instance, and is gone after the helper is destroyed.